In the on-device test where the preview player takes the media keys, the check that the list stays paused underneath asserts the wrong thing. It should confirm that the list's own player is not playing. That is the behaviour users care about: no second audio stream while the preview plays.

The test opens a preview with previewRowAtIndexPath. For each playerctl command it then checks that the PeekSession's isPlaying state and the playerctl status follow the command. Today it also asserts that list()->paused() is true. That checks a flag on the list controller, not the audio itself. The property that matters is that the list's player produces no sound while the preview owns the keys. Whether list()->paused() reports that state probably depends on how other code manages the pause flag, and I still need to look at that.

So I am switching the assertion to EXPECT_FALSE(player()->playing()). The test already uses player() earlier through player()->currentTime(), so it is the natural handle. I am also rewording the comment to say the list's own player stays paused. The check runs inside the same loop over commands, so it should pin down that no command sent while the preview is open resumes the underlying player.